On Linux, the tool finds the Wine prefix for registry reads and drive-path mapping by looking at WINEPREFIX or HOME on its own. The prefix the tool has already resolved for the run is never used, so reads can go to the wrong prefix and tests depend on the environment. The caller should name the prefix. On Windows, behaviour stays the same.

Today the Linux side's WinePrefix helper calls getenv for WINEPREFIX, falls back to HOME plus "/.wine", and strips trailing slashes. Both ReadRegistryString and MapDrivePath rely on it silently, and ImportInstallPath and the -p branch pass no prefix at all. I want the prefix to be a plain argument. It goes first in ReadRegistryString and second in MapDrivePath. The CLI passes paths.wine_prefix, and paths.saves_folder replaces the UserSavesFolder call. I could keep getenv as a fallback inside WinePrefix when the argument is empty, but that hides the same environment dependence I am removing. Instead, an empty prefix names no prefix: the read returns the fallback, and mapping returns the text unchanged. Trailing slashes are still trimmed. The header comments need to say all this.

On Windows the registry is the system's own, so the parameter is accepted but unnamed and unused. MapDrivePath there still returns its input. The Windows registry tests therefore pass "" as the prefix to every read, including the missing-key cases, which must still yield the fallback. They also pass "/pfx" to MapDrivePath to pin down that a drive path stays unmapped even when a prefix is given. In ErrorOf I cast the discarded Read result to void, probably so that an ignored-result warning does not fire.